The report preview and the app's general command runner each keep their own copy of the exception-to-message translation. The copies are identical today, but they can drift apart so that the same failure is worded differently. I want one shared source for these failure messages, so every place in the program reports failures the same way.

Right now ReportPreview::guarded runs a step inside try/catch. It turns AppError into its description, bad_alloc into the out-of-memory sentence, and any other std::exception into "Terjadi kesalahan: …", then shows the result as a critical message. App::run has the same three catch clauses word for word, and it also calls RecordSource::cancelAllPending and returns false. The duplication is the problem: a new exception kind or a wording change has to be made in both copies.

I'll move the translation into one free function declared in the app header, next to useIndonesianLocale, and include that header here. It returns the description, or an empty string when the step finished normally. I'm not having guarded call App::run, because run also cancels pending record sources and returns a bool. The preview should not do either, so each caller keeps its own follow-up. There is one edge case. An AppError whose description is empty would now look like success, and no message would be shown. That is probably fine, but it needs a look.

A test should check the following. A step that throws nothing gives an empty string. Each of the three exception kinds maps to its exact text. guarded shows a message only when that text is not empty.